Escaping and quoting helpers use a connection's client handle without taking the connection lock. The affected helpers quote strings, bytea, identifiers and named-cursor names. A statement running in another thread can share the handle, and a close from another thread can destroy it mid-escape. These short uses need to be serialized with the connection's other users.

Today qstring_quote, binary_quote, quote_identifier_text and close_named call ZRTescapeStringConn, ZRTescapeByteaConn, ZRTescapeIdentifier and adapter_e_quote directly on conn->vxconn. They keep the interpreter lock and never touch conn->lock. ConnLock already exists. I'm adding a small RAII guard next to it that calls conn_lock_with_gil when given a connection and unlocks conn->lock on destruction. It tolerates a null connection because qstring and binary adapters may have none. The interpreter lock is released only while waiting for the mutex. The escape calls themselves don't block, so holding the GIL during them is fine.

In quote_identifier_text, the guard goes before the vxconn validity check, so a concurrent close can't null the handle between the check and the use. The strlen computation moves above the guard. In close_named, the guard is scoped to the escape and the E-prefix decision only. It must be released before curs_send_command, which takes the lock itself. adapter_e_quote's comment should note that callers now hold the lock. A test should run quoting in one thread while another executes or closes the same connection, and expect no crash or hang.